The engine tests and the end-to-end program test each carry their own FFmpeg code to read back a written video: one collects codecs, sizes and per-packet timestamps, the other decodes frames. Every new test that checks a recording, such as upcoming checks against real ingest servers, would have to copy it again. I want one shared way for tests to read back a file, with codecs given by their FFmpeg names. I also want the stalled-receiver test to cover an SRT peer that never answers its handshake, alongside the silent RTMP server and the unread pipe.

Today the engine test file includes libavcodec and libavformat directly and defines a local `StreamSummary` plus `ReadBack`. `ReadBack` opens the file and finds its streams. It records the video and audio codec IDs, the width, height and sample rate, and then walks every packet. For each video packet it records pts and dts rescaled to milliseconds, counts key frames and keeps their pts, and for each audio packet it records its pts. The program test next to it has its own `DecodeVideo`, which decodes every frame and counts the ones of the wrong size, and its own `RunProgram`. These are two partial readers of the same thing. Upcoming tests that read back what an ingest server stored would need a third.

I'm moving this into a shared support piece: `vornic_test::Recording` and `ReadRecording` in support/recording.h, linked through a test library. `Recording` merges both readers. It holds an `opened` flag, the codecs, the sizes, the packet counts, the key frames and the four millisecond timestamp vectors, plus `framesDecoded` and `framesOfOtherSize` for the decode side. Codecs become strings such as "h264" and "aac" rather than `AVCodecID`. That lets this test file drop its libav includes entirely, so only the support source depends on the FFmpeg headers. I could have hoisted `StreamSummary` unchanged into a header. But that would force every includer to pull in the FFmpeg headers, and it still would not cover decoding.

Behaviour has to match what the existing assertions expect. A file that cannot be opened must still fail the test, as the `ADD_FAILURE` in `ReadBack` did, and it must return an unopened result so that later comparisons fail cleanly rather than crash. A file without an audio or video stream gives an empty codec name. The empty-mux test still needs "h264" with zero video packets. Its stream parameters must come from stream info even when there are no packets. The timestamp tests compare video and audio pts in milliseconds and require strictly rising dts, so the shared reader must rescale per packet with that packet's stream time base, as the old lambda did. Decoding every frame now costs a little more per read-back, but the files here are a few seconds of small frames.

Every call site changes only mechanically: `ReadBack` becomes `ReadRecording` (pulled in with a using-declaration), the result type becomes `vornic_test::Recording`, and `AV_CODEC_ID_H264`/`AV_CODEC_ID_AAC` become the strings. The FLV-through-a-pipe test, the full-queue test, the destroy test and the settings test keep their assertions otherwise. The build files need to link the new support library into this test and the program test, and that still needs a look.

Separately, `StopMuxAndReleaseReturnWhateverAStalledReceiverDoes` covers only RTMP and a FIFO. SRT runs over UDP, and a peer that never answers its handshake is another way a receiver can stall the engine. I'll add a second `SilentListener` built with `SOCK_DGRAM` and add its `Url("srt")` to the outputs, asserting that it is listening like the TCP one. I still need to check that `SilentListener` accepts a socket type and that `Url` works without a path. If it doesn't, that support class has to grow both.

The tests should pin down that the reworked read-back gives the same answers: 60 packets, 2 key frames, "h264" and "aac", and 48000 Hz for the default-file case. They should also show that, with an SRT output whose peer is silent, `StopMux` and release still return within the test's limits, just as they do for the silent RTMP server and the unread pipe.